Today the order grid reacts to key releases it never saw pressed. When Enter or Escape closes a dialog or message box, or a lone modifier is released, the grid acts as if it were typed there. Only keys pressed in the grid or its editor should count. Also, Ctrl+Z and redo in an open cell editor are taken by the menus; they should stay the editor's own.

KeyReleased returns early for auto-repeat but otherwise works from currentIndex() and the selection for any release. The cause is that a release can arrive without a matching press: the key that dismissed a modal dialog is released after focus comes back to the grid, and Shift or Ctrl releases pass through as well. I'll record pressed keys in a QSet<int> pressedKeys_ through a new KeyPressed, leaving out Shift, Control, Alt, Meta and AltGr. It gets called from both keyPressEvent and the editor path in eventFilter, before the forwarding_ and ApplyKeyRules checks, so presses to both the grid and an open editor count. KeyReleased then handles a release only if remove() finds the key, so each press pays for one release.

Separately, the ShortcutOverride branch ignores every Ctrl combination so menu shortcuts win. I'll exempt QKeySequence::Undo and Redo so the line edit keeps them. Tests should check that a release with no press does nothing, that a lone modifier release does nothing, and that Ctrl+Z in an editor undoes the text.